Some cleanup command tests trash files and then scan or empty the Recycle Bin. On Linux and under Wine, each test gets its own scratch Trash. On Windows itself the Recycle Bin is the user's real one. Running these tests there would fill it, empty it, or measure its contents. The tests that touch the Recycle Bin must leave a real user's bin alone and be skipped wherever it is not a scratch bin.

Three tests in the CleanupCommands fixture depend on the bin. One checks the scan figures per target, and the tenth entry is the Recycle Bin. One trashes files and expects run to empty the bin and count what it held. One places TEMP inside the Trash to check the cleaning order. On Linux, ScratchTest::SetUp points XDG_DATA_HOME at trash_home_, so the bin belongs to the test. Under Wine the Windows path reads a value and sets XDG_DATA_HOME from it, and that is a scratch bin only when the value is non-empty. On real Windows the bin is the user's own, and emptying it would destroy their data.

I want SetUp to record this on the fixture as recycle_bin_is_scratch_. It defaults to false, becomes true on Linux, and under Wine follows whether the text is non-empty. Each test that touches the bin checks the flag first and calls GTEST_SKIP if it is false. A skip reports what happened. Passing silently would hide that the test was never run. Faking the bin on Windows would need more machinery than this calls for. Tests that never touch the bin keep running everywhere. Other tests that call trash_file or read scan()[9] probably need the same check, and I should look for them.